Two test suites, the count-as-on-disc tests and the keep-folders-together tests, each carry their own copy of the same loop. It makes parts of the checked files through each search path: Search, best-fill, and the three batch methods. Only the disc size and how much each suite collects differ. Any fix or new search path now has to be made twice. The suites should share one way of producing parts that both can use.

Today each suite defines its own Way enum and its own partsOf. For batch ways it sets run.searchmethod and calls runBatch. Otherwise it presses cmdsearch_Click or bestFillSearch with a ServedPlan until lstmain has nothing checked or lstsec comes back empty. The copies have drifted. One caps the loop at 100 parts and also records discImageBytes. The other caps at 20 and returns only the lists. Both spell out all five ways in their test loops.

I'm moving the enum, a list of every way, and a partsOf that takes the bench, the way and a megabytes string into the shared bench header next to runBatch. Taking megabytes as a string and turning it into a capacity with changedCapacity lets both paths share one disc size. It also means the interactive path matches what the batch path receives, rather than each suite computing its own byte count. The helper returns BatchLists with images recorded, so the folders suite just keeps .lists. I'm keeping the cap at 100, since it is a runaway guard and not a limit either suite relies on. The header now needs DiscPlan.h and FitSearch.h, and the suites drop their own DiscPlan include. Each suite still sets its own run options, such as countAsOnDisc or keepFoldersTogether, before calling the helper. The existing tests, looping over every way, should still pass unchanged.